While a broadcast is going out, a click on the birthday greeting button correctly shows the "busy" warning. But if nobody answers that warning, the broadcast seems to stall behind it, because sending happens inside the click handlers. The rest of the list only goes out once the box is closed. The refused click must leave the greeting list alone, and it must not count as a second run. Also, when the automatic greeting fails while the window is hidden in the tray, the tray should say why, not only queue the error box for later.

As I read it, sending today runs inline in the button handlers. The loop steps through the recipients and pumps events during its waits, so a port error shows the moment BitBtn11 is clicked. The trouble is what happens when the pump lets another click in. BitBtn11's handler meets the busy check and opens a modal warning. That warning's nested loop now sits on top of the send loop's wait. The send cannot go on until the operator closes the box, so one forgotten dialog holds up a whole broadcast.

I could disable the buttons during a send or swallow the second click. But the busy warning is behaviour the operator relies on. What I want is for the run not to live on the call stack of the click that started it. The send engine should start from the event loop once the progress window's hold is over, and each part should report its result through a callback. A modal box opened on top then only nests the event loop, and the run's timers and modem answers keep driving it forward. The engine tests already point this way: showProgress returns a hold, sendPart takes a completion callback, and SendRun::start takes a plan with a completed step.

Because runs now end later, every test in this file that clicks a send button has to wait for the run to finish before it looks at dialogs or the database. I attach a RunEnds helper to window.runState() in the Office fixture and call runs.wait() after BitBtn11, after Timer1Timer and after BitBtn10. The comment in the tray greeting test changes too: the port error box now appears as the run ends, not at the click.

That tray test also gains a check. When the greeting runs from Timer1Timer with the window hidden, CiaTray1's last balloon should carry the same port error text. The error box itself should still be held until the window is shown, and the existing comparison of dialogs.errors() after show() already pins that.

For the new test I open the port against a TestModem and put five project_detail rows under "RAYA" with numbers 6011 to 6015. I also add one birthday profile so the greeting would have someone to send to. Then I start the broadcast with BitBtn10. Next I tell ScriptedDialogs to keep any box open until runState() no longer reports sending, and I click BitBtn11. The checks are these. The warnings list is exactly RunState::BusyText. There is exactly one run report and it ended Completed, so the refused click neither started nor reported a run. All five PDUs went out to the five numbers in order, and the project's date_send holds the expected timestamp. Finally, q_prof_birthday's SQL equals what it was before the click, proving the refused greeting never repointed its list.

The ordering of those checks matters. The warnings check runs after the click returns, and the click only returns once the kept-open box closes, which happens when sending stops. So the report count and the PDU checks describe a broadcast that went out in full while the warning was still on screen. If the run were still tied to the click handler, the keep-open predicate would never turn true and the test would hang or time out, which is the regression I want it to catch.